The return expression in sameAnimationFrame wraps its comparison chain at awkward points, so it does not match the project's formatting style and leaves a noisy diff whenever the formatter next runs. Rewrap it to match the configured style, with no change in behaviour.

sameAnimationFrame compares a SkinValues snapshot with a TMyAbout to decide whether two frames are the same. It compares TextFade, and InfoScroll only when infoScrolls() is true. It compares SongScroll only when songScrolls() is true. It also compares SpectrumBars, Levels, HoverFade and VisualKind. The trouble is only layout. The SongScroll clause sits alone on its line, SpectrumBars and Levels share the next, and HoverFade and VisualKind finish the expression. That packing is probably not what the project's formatter, likely clang-format with its column limit, would produce.

I am moving the SpectrumBars comparison up beside the songScrolls clause and putting Levels, HoverFade and VisualKind on the final line. The operands, their order and the && chain stay exactly the same, so short-circuiting and the result do not change. There is nothing new to test. Existing tests of frame equality should still pass unchanged, and the formatter should now leave this function alone.